The unit tests for the summary and terminal figures have grown repetitive. Recoil has its own test, and so do the exterior style, form factor and lines. A separate table-and-index test spells out every terminal line of a whole run, even though the engine's golden output files already pin those lines. The same sprawl appears in the report, text-file and simulator tests. I want these tests leaner, with related checks grouped together and no second copy of what the golden files cover. The edge cases that only these tests catch must keep their coverage.

Right now the file has two small tests for the summary figures. One is Recoil.WorkedExampleAndLines. It checks the 150 gr / 45 gr / 8 lb worked example and the uppercased interior lines with the Windows-1252 bytes. It also checks the zero-powder formula, the refusal for a zero firearm weight, and the special cases of upperCase1252. The other is ExteriorFigures.StyleFormFactorAndLines. Both check one-shot formulas that feed the same report header. Keeping them apart adds a test name and nothing else, so I will merge them into one test, Summaries.RecoilStyleFormFactorAndExteriorLines. The recoil checks move to the end of that body under a short comment, and every expectation stays exactly as it was.

TerminalFigures.TableAndIndex is the larger question. It rebuilds the terminal block for a 500-yard run from sixRows() and checks seven of its thirteen lines. Those are the OGW, the reported and effective sectional density, the FM rating and the column heading. It also recomputes W1 and FP for the muzzle row by hand and sums the Ballistic Efficiency Index over rows 2 to 6. All of that is the text a whole run writes, and the engine's golden output files already compare it byte for byte. The hand-copied formulas are a second place that must be kept in step with the engine, and they add no independent check. I will drop this test and put a one-line comment where it stood, saying the golden files pin these lines. That way nobody re-adds it thinking the coverage is gone.

One thing I must not lose goes with that test: the two direct formatPattern checks. One is 12.3456 with "####.00" giving "12.35". The other is 0.5 giving ".50", which pins that there is no leading zero. The golden files probably exercise the leading-zero case somewhere, but I still need to look at whether any Numbers test covers formatPattern directly. If none does, those two expectations belong there, not deleted.

TerminalFigures.StopsAtTheLastRowAndSkipsWhatCannotBeFormed stays. It covers behaviour the golden files probably do not reach. A maximum of 560 rounds to 6, so seven rows are asked for and six exist, and the output must equal the 500 case. It also covers skipping lines that cannot be formed when a constant is missing or zero. The sixRows and terminal helpers in the anonymous namespace stay because that test still uses them. I will also drop the stray blank lines between include groups and just inside the namespace braces, so the layout matches the other test files being tidied the same way.

The neighbouring test files get the same treatment. The report tests drop a per-line field walk that the fixtures cover, along with includes that nothing uses anymore. The field-reader tests fold into one table of byte cases and expected fields, which keeps every quoting and blank-handling rule. The simulator tests lose their separate checks of user errors and gain a helper that prints the shared run settings. Before I finish I need to confirm the includes each file still needs, such as cmath here for std::pow in the recoil check.

For verification, the merged test must keep pinning the recoil line "Recoil for this round is 15.07 ft. lbs." and the \xE7 to \xC7 uppercasing. It must keep the pow-based zero-powder value, the rejected zero weight, and the 1252 mapping that leaves \xDF and \xF7 alone and sends \xFF to \x9F and \x9A to \x8A. Along with the unchanged exterior checks, that is the whole contract of the merged test.